Each window test fixture writes its own copy of the code that reads and sets the record's "...Changed" dirty flag, casting to int16_t by hand. The copies are identical and easy to get subtly wrong. I want one shared way to read and set these flags, used by every window test.

Today every fixture reads its flag from record::currentRecord().num(...) and casts the result to int. It writes the flag by building a tv::Variant from a static_cast<int16_t> of the value. The field names differ: IncomeSharesChanged here, plus BondBusterChanged, SpareChanged, NARAChanged and others. The body is otherwise repeated across the fixtures. If one copy drifts, for example by dropping the int16_t cast so that a double gets stored, that fixture quietly tests something different from the rest.

I plan to add changedFlag and setChangedFlag to the window_test helper namespace, with the field name passed in. Each fixture keeps its own flag() and setFlag() wrappers, so the call sites in the test bodies stay as they are and only the bodies of the wrappers change. The field() helper remains, because other assertions still use it. The helpers have to keep the int16_t storage exactly as it is now. The existing flag round-trip assertions in each suite should pass unchanged. The helper header probably needs to be included wherever it isn't already.